This fuzz target brings up its own headless game core. It switches the device to headless, registers the Data, Models and Textures paths, initialises the window, renderer and input, and loads the render settings, all from its own private code. Other fuzz targets probably need the same setup, and copies like this drift apart over time. The target should use the engine setup that the fuzz support code already shares, so that every harness starts the engine the same way. What it fuzzes should stay the same.

Right now the target has a local MakeCore in an anonymous namespace. It sets zuzorev's device kind to Headless, keeps a function-static unique_ptr to a CGameCore, and points the file system at LHT_GAME_DIR with the Data\Models, Data\Textures and Data paths. It initialises the window at 1024x768 and aborts on failure, then does the same for the render system. After that it initialises input, loads Data\BaseSetings.xml, and sets gGameCore. LLVMFuzzerTestOneInput caches the result in a static pointer it never uses. None of this is specific to a back-level scene, so it belongs in FuzzSupport next to SetUp.

I'll call fuzzsupport::GameCore() at the top of the entry point, right after SetUp, and drop the local helper. That also lets me remove the includes that only the helper used: GameCore, FileSystem, Device, InputSystem, RenderSystem, WindowSystem, Game.h, Paths and <memory>. The shared function has to keep the same behaviour. It must build the core once per process, probably through a function-local static, since every input calls it. It must set headless mode before construction, register the same paths, abort when window or render init fails, and assign gGameCore before Play builds a CBaseBack. I still need to confirm that FuzzSupport's version does all of this, including the settings load, or add it there. The include cleanup also assumes that nothing still needed (CBaseBack, Play, the std::wstring sample) depended on those headers indirectly.

A test should check that the target still builds and runs a seed input without aborting. It should also check that repeated calls reuse a single core, so the window and renderer are set up only once per process.